Money documents handle a line's type in different ways in different places. The header promises that any text after the three-letter type is refused. But lines are stored with only the first three characters, and the completeness check compares the whole trimmed text against "OTH". So a type such as "OTHER" is handled one way in one place and another way elsewhere. Line types should be judged on their first three characters everywhere. Line keys and document keys should also rise as one sequence, so a new line never gets a key at or below a newer document's key.

Today the declaration of lineTypeAccepted says `type` is compared on its first three characters and any trailing text is refused. writeLine stores `upper(v.type).substr(0, 3)`, so the extra text is cut off on save. lineComplete instead tests `trimRight(v.type) == kOtherType`, so "OTHx" and "OTH" count as different types there. I'm settling on one rule: the first three characters decide, and anything after them is ignored. That fits how the TYPE field is written. Refusing trailing text everywhere would mean rejecting input whose stored form is already valid.

So I reword the declaration comment, make lineComplete compare `substr(0, 3)`, and have writeLine store just the first three characters without its own upper(). Case now has to be settled before writeLine. I still need to check that lineTypeAccepted and the screen input uppercase the type, or that they compare it the same way. A type shorter than three characters is not padded by substr, so "OT" will not match "OTH". While I'm in the header I also realign the MoneyKind field comments. That is formatting only.

The second need is in takeLinkKey. Its `documents` argument is a pointer, and it is null when a line RECORD is being taken. In that case the floor is only the newest line RECORD. So a line key can land at or below a newer document INDENT. I'm making `documents` a required reference. The floor becomes the largest of the line RECORD, the line INDENT and the document INDENT. Because that lookup moves the document table, its record place is saved and restored. The probe now depends on whether `document` is empty. Both line callers pass wdataArea(), and MNSAVE passes `d` directly. Separately, MNPROC1 and MNPROC2 get attached as commands.

Tests should pin down the following:
- "OTHER" is accepted, and lineComplete treats it as OTH.
- An unknown prefix is still refused.
- A line key comes out above a newer document INDENT.
- The document table's position, including its end-of-file state, is the same after the call.